Sizing handles on plan objects are passed around as bare small integers. Every shape's hit test, the view's record of the grabbed handle, and each shape's resize logic all share an unwritten convention about which number means which edge or corner. The circle, line and box code each hard-code those numbers, so a reader cannot tell what "3" or "6" means without cross-referencing another file. A wrong value compiles without complaint. I want the handles to be a named, type-checked set used consistently across the object hierarchy and the view, with no change in behaviour.

Today TPlanCircle::HandleAt writes a std::uint8_t. It uses 0 for no handle and takes the rim squares at top, right, bottom and left from a table {3, 5, 7, 1}. When the point is off those squares, it picks 2, 4, 8 or 6 by quadrant. ResizeTo only asks whether the owner's GrabbedHandle() is non-zero. The box resize switch reads the same numbers as edges and corners: 1 left, 2 top-left, 3 top, 4 top-right, 5 right, 6 bottom-right, 7 bottom, 8 bottom-left. So the meaning lives only in those switch cases. The root problem is the type: any integer fits, and nothing ties the circle's table to the box's switch.

I'll introduce a scoped enumeration in its own header with None plus the eight positions. I'll use it as the parameter type of the pure virtual HandleAt, of ChildAt, and of the view's GrabbedHandle and FGrabbedHandle. A set of named integer constants would be less work, but it keeps the implicit conversions. Only a scoped enum makes the compiler reject stray literals. It also makes every override (circle, line, box, and the other classes that declare HandleAt) and every comparison move together.

Behaviour must stay identical. The circle's table maps in the same order to TopEdge, RightEdge, BottomEdge and LeftEdge. The quadrants map to TopLeft, TopRight, BottomLeft and BottomRight. The check in ResizeTo becomes a comparison against None. A point exactly on the centre's x or y still leaves None while HandleAt returns true, and I keep that as it is. The line's odd reuse of LeftEdge/TopEdge for point 1 and RightEdge/BottomEdge for point 2 also carries over unchanged. A test should pin the circle's handle for each rim square and each quadrant. It should also check that a box resize from each handle moves the same points as before.